The rule that turns a pattern's hyphenated name into its preset label ("rubber-squelch" becomes "Rubber Squelch") is copied by hand into both the pattern-library build tool and the test that checks its state files. If one copy changes, the test stops verifying what the tool really writes. There should be one definition that both use.

This test file keeps its own labelOf inside an anonymous namespace. It splits a name on "-", capitalises the first letter of each word and joins the words with spaces, so that it can look up the built state files by preset label. The morvek-pattern-library tool has an identical private copy, and that copy decides the labels that are actually written. Two copies that agree only by convention mean the test can keep passing while checking against a rule the tool no longer follows.

I'm moving the function into a shared PatternNames.h that both the tool and this test include. Making the test call into the tool's source would be awkward because the tool is a separate executable. The header has to give the same result for edge cases such as single-word names, and the build setup probably needs a look so both targets can find the header. The existing test should still match every preset by label. That now depends on the tool and the test sharing one definition.